When an app runs against a dev server, the dev server's host is not in the launch whitelist. Its requests are judged as if the host were outside the bundle's settings. The dev server's host should be admitted for that launch only, without editing the bundle's settings file.

Today launchWhitelist reads the "Plugins" settings from the bundle's Zarvel plist. It returns nullptr when there is no settings file or no "Plugins" key. Otherwise it builds one ZVWhitelist from externalHostsOf, and the host's navigation policy, the request filter and the web view's guard all share it. I want the dev server's host to join that list at launch. Building a second whitelist or patching each judge separately would break the rule that everything judging requests shares one list.

So I am adding a vector of extra hosts, defaulting to empty so existing callers keep compiling. It still returns nullptr when the settings are missing, because that launch stops anyway. When externalHostsOf gives no list but extra hosts are asked for, I start an empty list first. Otherwise the extras would be dropped. When there are no extras, the entries pass through untouched.

AppRunner::launch then passes the dev server's host and hands the start URL to HostEnvironment. A test should pin three things: the extra host is admitted, an empty extra list leaves behaviour unchanged, and an absent settings list with one extra host still admits that host.